Reading a damaged winmail.dat is silent today. A file cut short, an attribute with a bad checksum, or bytes left over after the last attribute all load without any sign of a problem. Some damage also throws away good content: a TNEF version other than 1.0 drops the whole message and its attachments, and a bad property kind in an attachment aborts the load. Callers need to know that a file was damaged and where in the input. The loader should keep everything still readable, report each problem with its byte offset, and mark attachments that are incomplete, including in the exported .eml.

Today the TNEF reader treats damage in two ways, and neither tells anyone. The outer read catches an EPelMsgError from ReadMessageBlock, seeks back to the start and carries on with the attachment block, with no record kept. An unexpected version word makes the message block end quietly, and the attachments are then not read either. A bad property name kind is swallowed in the message block but raised as an EFormatError ("Invalid property kind (7)") in the attachment block. Either a caller loses good data, or it gets a tree that looks whole when it is not. Truncation, checksum mismatches and trailing garbage leave no trace at all.

The cause is that the reader has nowhere to write down what it skipped. I want a list of warnings on the loaded file, each with an offset and a human-readable text. The reader reports into a small sink. An attached message read out of a property value reports into the same list, with its offsets shifted by where the value lies in the outer input and its texts prefixed "attached message: ". That keeps every offset meaningful against the bytes the caller actually passed in. The fuzzer can then check that no offset goes past the input size and that no text is empty.

I considered two other approaches. Throwing more often would lose what was already read, which is the very thing that was wrong. A single "damaged" flag would say nothing about where the damage is or what it was. So the reader reads on wherever the following attributes are still framed correctly. A version other than 0x00010000 is read as 1.0, with a warning at the version attribute (offset 6). A bad name kind ends only the attribute it sits in, with a warning naming the kind and the attribute id, in either block.

Several edge cases need care. A stream that holds only the signature and key is an empty message, not damage. A trailing "\r\n" after the last attribute is common and must not warn, but other leftover bytes must, with their count. Byte counts are shown grouped ("135 of 2,048 bytes present") because people read them. Cuts can happen inside an attribute header, before a checksum, inside a recipient table, inside a property list, and inside a value, and each has its own text. The number of warnings is capped. Once the cap is reached, one final entry with offset -1 says more damage follows, so the list is bounded at the cap plus one.

Other things change with this. Attachment data that the input cuts short gets Truncated set on its node. The EML writer then adds a Content-Description saying the message file ends inside that attachment, so the mark survives export. The .msg reader gets the same treatment: streams it cannot open, and a property stream whose last entry is short, become warnings, and the short entry is marked Truncated. The fuzzer asserts that the warning count stays bounded.

The tests should pin each damage kind to its exact text and offset. They should check that a sound file gives no warnings at all. They should cover the version case, now read with two properties and one warning, and the bad-kind case, which keeps the later message properties and later attachments in both blocks. Using the sample winmail.dat, the whole file must load with no warnings. Cutting it midway through the first attachment's data must set Truncated and produce an "attachment data truncated: " warning plus the .eml description. Every shorter prefix, stepped through the file, must produce at least one warning.